In the spectrum entry form, the table's cells accept any character while a value is being typed, so letters, semicolons and other stray characters can be entered. A bad value is only caught when it is read. Typing in a cell should keep to the characters a number in exponent form can hold: digits, the decimal separator, plus and minus signs, and the exponent letter. Invalid input should never reach the cell at all.

The spectrum table SgrSpectre in TForm_SaisieSpectre uses the default item delegate, so its editor is a plain QLineEdit with no restriction on input. Setting "abc" on an item already leaves the stored S_Spect_Ecl value unchanged, so bad text is tolerated after the fact. What's missing is stopping it while the user types. Values are shown in exponent form by texteExposant, using QLocale with 'E' and 4 digits, so the allowed set is digits, the locale's decimal separator (estSeparateurDecimal), '+', '-', and 'E' or 'e'.

I'll make a small delegate that derives from QStyledItemDelegate and keeps its constructors. In createEditor it calls the base class, and if the editor is a QLineEdit it applies the existing installeFiltre helper with a per-character predicate. I'll then set this delegate on SgrSpectre. A QDoubleValidator or regex validator is the alternative; it would let partial forms like "1e" stand mid-typing as intermediate input, but it would differ from how the other fields in this code are filtered. Reusing installeFiltre keeps character filtering in one place. The filter checks only characters, not structure, so something like "1e-e" can still be typed. Parsing at read time still rejects that, which is acceptable.

The test should open an editor on a cell, clear it, and type "x1,5e-3;". The result should be "15e-3": 'x' and ';' are dropped, and ',' is dropped too. That holds if the test locale's decimal separator is '.', which I should confirm in the test setup. The test also needs the QLineEdit found with findChild after editItem, and the widget shown.